The web-engine setup that must run before the application object exists lives only in the editor's main. It covers shared OpenGL contexts, dropping Chromium's sandbox when running as root unless the user already set the variable, and restricting the engine. The second program that starts a QApplication applies only the OpenGL attribute. Both startup paths should get the same engine preparation, so they cannot drift apart.

Before constructing QApplication, main sets Qt::AA_ShareOpenGLContexts. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it puts "1" into that variable. Then it calls WebSecurity::restrictEngine(). The other entry point sets its offscreen platform and then only sets the OpenGL attribute. It skips the sandbox handling and the engine restriction, so it can behave differently from the editor. I want one function in the browser module, EngineStartup::beforeApplication(), that both mains call at the same point, before QApplication exists. That moves the unistd.h include and the WebSecurity include out of this file. I prefer this to copying the block into the second main, because copies would drift the next time an engine flag is added.

The ordering has to stay the same. The offscreen platform choice in the other main still comes first and stays separate. An explicit user value for the sandbox variable is still left alone. A test should check that after the call the attribute is set, and that an existing QTWEBENGINE_DISABLE_SANDBOX value is not overwritten.